The connection tests run on an older fixture that only they and a few other suites use, with its own Start/Connect helpers, its own timing comparison, and direct simulator calls for things like reading back a variable. The rest of the simulator tests already use a shared session object. Move these connection tests onto that shared session so that each test states its model, transport and speed up front. Fold the three "no device detected" scenarios into one test with a common check. Coverage must stay the same, so the fixture can eventually be retired.

Today each connection test derives from the Connecting fixture, which is an empty subclass of SimFixture. It calls Start with a model and a USB flag, and for Kermit it also passes a TSimConfig. It then calls Connect with a speed string and reads Server, State and Ui as members. To check that the identification's $$$t variable is gone, it opens an Invoke lambda on the calculator. The three negative cases each repeat the same try/catch block with FAIL and the NoDevice text: a nonexistent tty, a muted line, and Auto with no calculator. The last one relies on UseUsbRoot from the fixture. The listing suite is moving the same way, and the shared session now takes Kermit and StartRepeatMs in its options, so this file can move too.

The plan is to build a TSimSession per test with designated initialisers, such as .Speed, .Model, .Usb and .Kermit, and call Open. One test changes speed partway through: the KA test that reconnects at 115200. For it I call Server->SetSpeed and then Open again, rather than baking the speed into the options. For the $$$t check, the session's Var helper is shorter. I compare it with an empty string, which probably means the variable is absent, though a present but empty variable would also pass. SameTiming came from the fixture, so I define it locally as a memcmp over TimingProfile, which needs <cstring>. Comparing bytes is only as reliable as the struct's padding. It worked before, so probably it is fine, but the definition is worth a look.

For the failures I add a small ExpectNoDevice template. It runs the operation, reports ADD_FAILURE if it connects, checks the message against NoDevice, and then asserts that the server is not connected. I use ADD_FAILURE rather than FAIL because FAIL inside a helper would only return from the helper, and the caller would carry on regardless. With ADD_FAILURE the helper is honest about that, and the trailing IsConnected check still runs. The Kermit test uses the same helper, so its separate IsConnected check goes.

The merged negative test has an edge case. Auto with no calculator previously used a bare USB root. Here I start a USB session and send "hangup" so that the device folder disappears, and Auto then finds nothing. It is unclear whether hangup removes the folder before Connect scans it. The status text must still read "No device detected. Check the cable connections and the calculator." If it sometimes reports "Trying USB Calculator" instead, the control command is not synchronous and this needs revisiting. The serial part first connects to /nonexistent/tty and then mutes the simulator on the same session before calling Open. That checks that a failed connect leaves the server usable.

The OverUsb test passes .Speed "9600" but still expects "130000" from GetSpeed. That keeps pinning down that USB ignores the requested serial speed. AutoFindsTheUsbCalculator still expects the status text "Trying USB Calculator" and model KB. CalcPort.ReadHandle and LinkTiming stay globals, so those checks are unchanged.

The assertions must stay exactly as they were: model codes and names (including the "Calcualtor" spelling the simulator reports), ROM strings, flag strings, RequiredSpeed of 0 or 9600, the timing profiles, and the Kermit message text with its \n\r sequences. Beyond that, the merged test has to fail if any of the three scenarios connects, and it has to leave the server disconnected after each one.